The engine tests all carry their own copies of the same setup boilerplate. They each switch to the virtual sound backend with output recording turned off, and they each lock a sound buffer, copy its bytes out and unlock it again. The self-play ring test is one of these. The copies are drifting apart and are tedious to maintain. Each test should get this behaviour from one shared place, and what the tests check should stay the same.

Today the SelfPlay fixture's SetUp selects snd::BackendKind::Virtual by hand. It builds a VirtualConfig with recordOutput set to false and asserts that virtualBackend().reset succeeds. Its voiceBytes helper locks the whole ring voice buffer and copies r.bytes1 from ptr1 into a vector. It then unlocks with a LockRegions that carries only ptr1. The voice fixture, the ring-drums test and the recorder fixture repeat the same steps almost line for line. I'm moving the test files onto the shared engine test-support header, which provides useVirtualSound (defaulting to the quiet config) and a bufferBytes helper. That helper reports the lock result through an out-parameter.

With the shared helpers in place, this file drops its direct includes of the sound device and virtual backend headers and includes the support header instead. SetUp asserts on useVirtualSound(). voiceBytes calls bufferBytes and checks that the returned lock result is Ok with EXPECT_EQ, as it does now. The result goes through an out-parameter rather than an EXPECT inside the helper, so the check runs in the test and keeps gtest's file and line reporting meaningful there.

Behaviour must not change. The self-play assertions should still pass unchanged, in particular the one that says the ring voice never writes past RingPlayLimit. That test alone does not confirm the helper copies the same bytes the inline code did. I still need to confirm that bufferBytes copies only the first lock region, exactly as the inline code did.